When a data file is refused at load, the user only sees the single warning "データファイルが異常です", with nothing more. They cannot tell which file was rejected, or whether it is missing, empty, or simply not a LOTO6/miniLOTO download. The warning should keep its wording and gain a smaller detail line that names the file and says why it was refused, so the user can fix the problem.

Right now FormMain::loadFile calls DrawFile::read and, on failure, passes only refusedMessage() to Messages::warn. The cause of the failure disappears earlier than that. DrawFile::read folds every AppFiles read error into Status::Unreadable, and parse reports an empty buffer as Unreadable and a missing title marker as NotDrawFile. To give a useful detail, the result has to carry a finer reason. That means parse and read fill it in, something turns it into text with the native-separator path first, and the message layer needs a way to show a second line, set as the box's informative text. I'll keep the main text unchanged so existing expectations on messages.texts() still hold. The detail goes on the request, so the test responder can see it.

The tests in this file should cover the reasons a user can easily produce. One case is a path in a temporary dir that never exists, written as a null QByteArray so no file gets created. Another is an empty but present file, written from QByteArray(""), which is non-null. The last is a file whose title line is LOTO7, so neither marker is found. For each case, loadFile must return false and the text must be exactly the refused message. The detail must start with QDir::toNativeSeparators(path) and end with the expected reason sentence. For the marker case I'll match only the tail, which keeps the check short.